The image pyramid builds its gradient images in small tiles, only around the windows that optical flow will read from the previous points, using our own copy of the gradient filter and its border mirroring. That is a lot of delicate code for one promise we cannot easily check: that flow on our pyramids gives exactly what the image library gives on its own full pyramids. I want the pyramid's gradients, border included, to equal the library's, and the flow's positions and statuses to match it bit for bit, with a benchmark for the cost of full gradients.

At the moment the flow calls prepareFlowWindows on the previous pyramid with the previous points, the window side and the level count. The pyramid then fills in derivative tiles of side kTile around each window. It does this with a hand-written Scharr pass: a scalar loop, an SSE2 path for eight pixels at a time, and a mirror helper that imitates reflect-101 at the image edges. Every other pixel of those derivative images is left unspecified. Only the coarsest level's gradients are whole. The flow is correct only if every one of those pieces agrees with what the library's Lucas-Kanade would read. That covers edge windows, bilinear neighbours, points outside the image and guesses that move the window, and no existing test checks any of it to the bit.

I am dropping the window-driven path and completing whole gradient levels instead. The pyramid will expose completeDerivatives(maxLevel), which fills the derivatives of levels 0 up to maxLevel. The flow calls it with the chosen pyramidLevels, and only when there are previous points. I am not patching the tile code, and I am not adding more mirroring cases, because that is exactly the complexity that makes bit equality hard to trust. If each level is computed whole, the result is probably produced the same way the library produces it, so equality becomes something a simple comparison can state. I lose the saving from skipping most of each image, so I want a benchmark that prices a pyramid with every gradient complete next to the existing BM_PyramidBuild.

The header contract changes with it. partialLevels() now promises the coarsest level's gradients plus those of the levels completeDerivatives was asked for. The other gradient entries must already have the right shape and type, CV_16SC2, but their pixels are unspecified. levels() still completes everything. The flow's comment changes to say it reads the previous pyramid's derivatives only. The next pyramid is used without completion, which the new contract explicitly allows.

Edge cases for the flow are where I expect any mismatch to show. I include points exactly on the corners and borders and at fractional positions near the far edges, such as w - 0.5 and w - 2.3. I also include points outside the image to the left, to the right and above it. I run both with and without initial guesses, where the guesses are shifted by 1.5 and -0.75. The status mapping must come out right: a result outside [0, w) by [0, h) is FLOW_RANGE, a found point is TRACKED, and anything else is FLOW. Calling track twice from the same pyramid matters too, because the second call finds derivatives already complete.

The flow test builds the library's pyramids with buildOpticalFlowPyramid, using our window size and level count, derivatives on and the same border modes. It runs calcOpticalFlowPyrLK with our iteration count, epsilon and minimum eigenvalue, and sets OPTFLOW_USE_INITIAL_FLOW when guesses are used. It compares every x and y with EXPECT_EQ, not a tolerance, and checks each status against the mapping above. It also requires more than 150 tracked points, so the comparison cannot pass trivially on points that all failed.

The pyramid test compares whole bordered buffers by widening each ROI by the border. It uses an odd-sized crop, 301 by 227, so reflect-101 is exercised on uneven sizes. It checks that the images and the coarsest gradients are equal right after building, and that the other gradient entries already have their shape. After completeDerivatives(1), entries 1 and 3 must be equal, and after levels() everything must be. It runs two rounds so that the pooled pyramid's reused buffers are covered as well.